The parameterised GIF interlace tests currently show up in test output with only numeric indices, so a failure says nothing about which case broke. Each instantiated case should carry a readable name that reflects the image height it exercises, which makes failures easy to identify and filter.

The interlace suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of InterlaceCase values with heights 1, 2, 3, 5 and 10, each paired with the expected row order. With no name generator, googletest falls back to suffixing each case with its index, so "/3" in a failure tells me nothing until I count through the Values list. The fix is to supply the optional fourth argument, a lambda taking TestParamInfo<InterlaceCase> and returning a name built from info.param.height, giving names like Height10.

Height alone is enough for the names because the heights in the list are all distinct. That matters since googletest requires unique, alphanumeric-or-underscore names, and "Height" plus std::to_string of a non-negative integer satisfies that. If a future case reuses a height, the generator will need extending. I should confirm <string> is available for std::to_string, probably already included transitively. No other files need to change, and test behaviour stays the same. Only the reported names differ.